A disable button built as a plain push button has no picture for its disabled layer, because a push button takes only three pictures. When such a button is disabled it shows nothing useful. Scripts should be able to give a fourth picture in the "graphics" table, and the button should show it when disabled.

Right now RDisableButton leaves Init to TButton and adds its own behaviour in PostInit and in its event handlers. Switching to layer 3 is what shows a disabled button. A plain push button reads just three entries from "graphics", so for that kind nothing is ever placed on the disabled layer. The other kinds already take four pictures, so only kPush needs the extra step. I'll override Init: call TButton::Init first. Then, if the kind is push and the fourth "graphics" entry (index kDisabledLayer + 1) is a non-empty name, I build a TImage for that layer. I could instead change how TButton reads graphics for push buttons, but that would affect every plain button, which seems wrong.

The new image should match how the button builds its other images. It reads the same "scale", "hflip", "vflip" and "rotate" style settings and is named "image3". Whether that name matches the button's own naming still needs a look. I select kDisabledLayer, attach the image, call FitToChildren, then restore kAllLayers. The cases that must do nothing are a missing table and an empty or missing fourth entry. Tests should check that a disabled push button shows the fourth picture, that a button without one still works, and that other kinds are unchanged.